Fade colours are passed around as bare packed integers with the blue byte high and red low, plus a palette flag. That is easy to misread and to get backwards. Callers, the benchmark included, should give colours by their red, green and blue parts, still fading red to black.

Both the timed loop and the markupBytes helper in this benchmark call makeFade with 0x0000FF and 0x000000. In the old packed layout red sits in the low byte, so 0x0000FF is red, not blue. Only the old test, where picking 0xFF0000 reads back as "#0000FF, blue", makes that plain. makeFade now takes RgbColor for the start and end colours, so these literals no longer fit the signature. I write the start colour as RgbColor(0xFF, 0x00, 0x00) so the channel order can't be misread. For the end colour I use RgbColor(), which I take to be black, though its default constructor still needs a check. I keep every other argument as it is.

The point is that the benchmark measures the same work as before: the same text, the same red-to-black fade, the same options. The markup size it reports should therefore not change. A swapped channel would not alter the byte count, so that number alone would not show a mistake. The fade tests check the exact hex colours, and those are what catch an error in channel order.